The strategy chart builder only works for Jacks or Better. It takes a Jacks pay table, counts deal classes from one fixed deck, and assumes 2,598,960 deals and a fixed value scale when it works out returns and line shares. Wild-card games such as Deuces Wild or Joker Poker, and any game whose outcomes do not fit the Jacks pay table, cannot get a chart. Users want to build a chart for any supported game from that game's draw tables and per-outcome pays. The returns and shares must be correct for that game's deck, and the existing Jacks entry point must keep working.

Right now BuildStrategyChart takes a TPayTable and turns it into unit pays through UnitPaysOf. It builds a THoldValueCounter and then calls CountClassPatterns. CountClassPatterns, FillChunk, TOrderSearch::AverageValues and DescribeChart each call the global DealClasses() with no arguments, so they all assume one deck. DescribeChart also hard-codes 2598960 as the number of deals and kHoldValueScale as the value scale. It uses them for the return denominator and for each line's share (Weight / 2598960.0). A joker deck has a different number of hands, and a different game's counter may scale values differently, so these numbers would give wrong returns even if everything else took a new game.

The cause is that the deck is implicit. My fix is to pass the deal classes in explicitly. I give DealClasses the deck through tables.Cards(), on the assumption that a deck-aware overload exists or gets added beside this work; that needs checking. CountClassPatterns and FillChunk take a const std::vector<TDealClass>&. The worker lambda must capture it by reference, because the vector outlives the joins. TClassPatterns keeps a pointer to it next to Words, so that TOrderSearch (which gets a reference member FDeals) and DescribeChart read the same classes the patterns were counted from. I could have had each of those call DealClasses(tables.Cards()) again, but that would thread the tables through the search for no reason. It would also risk the class indices disagreeing with data.Start and data.Pattern. Storing the pointer keeps one source of truth. The pointer is only valid while the vector lives, so DealClasses has to return a reference to stable storage, as it probably does today.

For the denominator, I add up the Weight of every class instead of using the literal. That matches the 52-card count for Jacks and adapts to any other deck without a per-game constant. I use counter.Scale() in place of kHoldValueScale so the scale stays tied to the counter that produced the values. Shares divide by the same sum, cast to double.

At the API level, I add an overload of BuildStrategyChart that takes TUnitPays directly. The chart gets a Pays field so that later work, like JudgeHand ranking holds, uses the chart's own pays instead of rebuilding them from Table. The old TPayTable overload delegates to the new one and then sets Table. Existing callers keep their behaviour, and the Jacks path now fills Pays too. Words still defaults to JacksHoldWords() when options.Words is null. Callers for wild games have to supply their family's words through HoldWordsOf(game). The JSON writer and the game fields on the chart are handled outside this file.

On edge cases: the weight sum must fit in int64, which it easily does. It is then widened to __int128 before multiplying by the scale, just as the constant was. If a game's classes were empty the denominator would be zero. That shouldn't happen for a real deck, but it is worth keeping in mind. The thread clamp and chunk split do not change.

For tests, a Jacks chart built through the pay-table overload should give exactly the same lines, ChartReturn and shares as before. That pins the weight sum to 2598960 and the scale to the old constant. Then I build a Deuces Wild and a Joker Poker chart through the pays overload. Their shares should sum to 1, and their chart return should match an independent optimal-return computation for that game within the expected gap.